The POP3 tests read the service log straight from a fixed path in two separate places: the error-printing helper in the base fixture and a private helper in the relay test. The tests should read log contents in one shared way, so they don't depend on a hard-coded file location and don't duplicate the read logic.

Right now printLogErrors in Pop3Test is static and opens "data/logs/plimo.log" with an ifstream, then prints every line that contains "ERROR" or "WARN" to stderr. Pop3RelayTest has its own static serviceLog that opens the same path and slurps it into a string for find() assertions. That is two copies of a hard-coded path. The ReceiveTest base probably already provides a log() accessor that returns the service log text, so I'd rather both places go through it than keep opening the file themselves.

printLogErrors has to become a const member function so it can call log(). It then splits the returned string with an istringstream and keeps the same ERROR/WARN filter. <fstream> goes from both files. The relay file also drops <sstream>, so I still need to check that std::istringstream is available here, probably through another header. The relay assertions then call log().find(...) directly. Any callers that relied on printLogErrors being static still need a look. The tests should keep passing on the same log substrings as before.